ODF and Word packages are converted one paragraph at a time, so each paragraph loses the text around it. The body should be converted as one continuous story, with notes, annotations and deleted text as separate stories. Callers should pass a conversion profile instead of engine options.

Right now ConvertOdfPackage and ReadOdfText take EngineOptions from StretchConversion.h. ConvertPart runs ConvertOdfParagraph on each paragraph in turn. A side story is kept apart only through a bodyTextOnly flag that drops those paragraphs when they are collected. Because no paragraph can see its neighbours, anything that spans paragraphs can't be handled. I'd rather collect every paragraph and sort each one by its ancestors into a shown story or a side story. Skipping side stories would leave them unconverted, and folding them into the body would join note text to body text.

The header's signatures move to ConversionProfile, along with the Word header and every caller, and ReadOdfText probably needs a look too. The changed result must convert both stories, so short-circuit evaluation must not skip the second one. Tests should check that text across paragraphs converts as one run. They should also check that a note or annotation stays out of the surrounding body, and that the package is rewritten when only a side story changes.